The control line to the box does not reliably work. The box frames every character in 12 bits: 2400 baud, 8 data bits, even parity and two stop bits. If we send with one stop bit less, the box reads each byte as garbage. The control port should open with exactly that framing and no hardware flow control, since RTS is switched by hand. The 57600 8N1 programming port must stay as it is. Line recovery also has a gap: garbage the box sends while recovery keeps the line quiet must be thrown away, just like bytes already waiting.

Today the test for the control port only checks that `xs_open(control, 9)` finds the port through the port directory and that it ends up open, and that port 8, which the directory lacks, does not open. Nothing checks the line settings that come with it. The box needs 2400 baud, CS8, even parity and CSTOPB, with CRTSCTS off. The open path probably does not set all of that now, and the stop bits are the likely gap. The box counts 12 bits per character, so a frame one stop bit short turns every command into garbage on its side.

Pinning this in a test needs care, because the tests run against a pseudo-terminal. A pty keeps the speed and CSTOPB, so `tcgetattr` on `control.fd()` can check the input and output speed, CS8, two stop bits and no CRTSCTS. But a pty drops the parity bit, so reading back `PARENB` proves nothing. What does keep the parity request is the time the port itself works out for one byte. That figure counts start, data, parity and stop bits. I want the port to report a byte time in microseconds. For the control line that is 12 bits at 2400 baud, which is 5000. For the programming line it is 10 bits at 57600, which rounds to 174. Checking both values, plus B57600 and no CSTOPB on the programming port, also guards against changing the shared open code in a way that drags the programming line along.

The second problem is in `line_recovery`. It already drops bytes that were waiting when it starts. But the step holds the line quiet for a while (630 ms, per the new test's comment), and a box that is still mid-burst keeps sending during that time. Those bytes are still buffered when recovery returns, so the next `wait_read` takes them as the start of a fresh answer. The fix is to discard input again after the pauses as well, not only before them. I prefer flushing at the end over reading and dropping bytes inside the pause. A flush after the quiet time is simpler, and it covers whatever arrived at any point during it.

The test for this sets the pause scale to 100 percent so the real timing applies. It queues stale bytes and then starts a thread that writes 0x6F and 0x13 about 200 ms into recovery. After joining that thread, it writes a single 5 and expects `wait_read` to return exactly that byte. The thread has to be joined before the fresh byte goes out, so the order of the writes stays fixed.

Other code depends on this too. The burn tests that drop one byte in fifty, or one in a hundred on PIC echoes, count on a retry starting from a clean line. A leftover fragment would desynchronise the next echo and add extra attempts. With recovery flushing after its pauses, each lost echo byte should cost exactly one resend. The callers of `line_recovery` and the retry counting still need a look to confirm that holds.